With the live charts open, every result poll redraws every line series in full, even when nothing would visibly move. On a long run, such as a day of polling, each poll shifts a line by far less than a pixel, yet Qt Charts lays out and draws each whole series again. That makes the open charts cost the GUI thread far more per poll than they should. A poll that leaves the picture unchanged, to within a pixel, should leave the series untouched. The cost of a poll with charts open should stay small however long the run.

Today drawLines thins each line on its own. thinned takes the first and last point's x, splits that span into slices, and keeps each slice's smallest and largest point. The run grows every poll, so the span grows too, and every slice boundary moves a little. The thinned list then comes out different almost everywhere, and flush calls replace on every piece. Qt Charts lays out and draws a whole series on any change, so a single poll costs a full redraw of every line. The trailing pieces are cleared every time as well, whether or not they hold anything.

The root cause is that the slices are tied to the data and not to the screen. I want them tied to the time axis instead. The axis range is already rounded up with roundedTop, so it changes only now and then. If thinned takes x0 and a slice width from m_xWanted, a new point only touches the last slice or two, and earlier slices keep their extremes. So the x range has to be worked out and set before thinning. I move the axis update to the top of drawLines, taking the range from the first and last point of each line, since points come oldest first, and I note whether it was rescaled. I use floor for the slice index so that a point left of x0 still lands in a consistent slice. thinned now returns the points unchanged when the width is not positive, which also covers a NaN width.

Even with stable slices, the last slice's extremes still move each poll, and a rescale changes everything. Comparing a piece's current points to the new run for exact equality would catch the first case but not a tiny drift. So I compare on screen. If the sizes differ, the piece is replaced. If the x or value axis was rescaled, or the plot area is empty, only exact equality leaves a piece alone. Otherwise, each point must move less than half a pixel in x and in y to count as unchanged. On a log axis I measure y in decades. Only positive values reach a run there, so log10 is defined. The y test is written as !(diff < dy), so a NaN, or a zero span, counts as a change.

To know whether the value axis rescaled, I pull its setting out into setValueRange. It returns true when the range differs from the last one set, kept in a new m_yRange member. The member starts at {-1,-1}, so the first draw counts as a change. valueSpan gives that range's span, in decades on a log axis, for the half-pixel threshold. The low and high values are now widened from the thinned lists before any piece is drawn. The filter stays the same as before: shown lines only, skipping gaps, and on a log axis values that are not positive. The header needs the two declarations and the member.

Unused pieces get cleared only when they still hold points, because clear on an empty series would probably still emit a change. The first piece stays for the legend entry as before.

To pin this down, the poll-cost benchmark should count pointsReplaced on every XY series of every pane and report series redrawn per poll. Polls should be spaced about 20 ms apart, so the rates behave as a real tester's would. With the charts open on a settled run, most polls should then redraw few series or none. When a rescale happens, every affected series should still redraw.